Some ModuleRecord fields are shared between threads: PortSources, TriggerOwner, ActiveVoices, ClipFlag and others. Kernels like the randomizer read and write them as plain members, so concurrent access is unsynchronized, and thread checkers would flag it. Every kernel should go through explicit atomic-style accessors for these fields.

Today RunRandomizer reads m->PortSources[kRandomInput]->Role and m->TriggerOwner as plain members and assigns m->ActiveVoices directly. Other kernels do the same, and some already use ad hoc StoreShown/LoadShown helpers for ClipFlag and RecordDone. The record's shared fields are being made wrapper types that expose Load() and Store(), so every direct read and assignment has to change to Load() or Store(). Otherwise the code does not compile, or at best it keeps the racy access. I prefer this to scattering StoreShown/LoadShown calls, because the type then forces every site to be explicit.

In this file the change is mechanical. Behaviour must stay the same. linked is still true only when the source's Role is kRoleLive. ActiveVoices is still written only in the kPerVoice case. TriggerOwner is loaded once before the loops. A test should check that randomizer output and the ActiveVoices count match the old results for both mono and per-voice variants. A build under the thread sanitizer should also be checked.